The main window (TZQLForm) and the sub window (TSubForm) each have their own copy of the add, insert and delete element commands. The sub window borrows the count parsing, the count prompt and the delete confirmation from TZQLForm as static helpers. Because of this, any fix to these commands has to be made twice, and the two windows can drift apart. The commands should behave the same in both windows: the same prompts, the same count limits, the same confirmation. The tests should drive them through the windows' actions, the way users reach them, and not through window-specific methods.

Today TZQLForm builds its A_Add, A_Insert and A_Delete actions by binding them to its own AddElements, InsertElements and DeleteElements. It also hosts the static ParseCount, AskCount and ConfirmDelete. ParseCount maps fullwidth digits to ASCII, reads the text with strtol, and returns 0 unless the whole string parses. TSubForm has a private action maker and three near-identical command bodies. These call TZQLForm::AskCount and differ mostly in their guard: HasGroup(), plus the element count for delete. The commands are duplicated, and the sub window depends on the main form for helpers that have nothing to do with the form.

I will move all of this into one object, TElementCommands. It takes the owning widget, the dialogs, and a set of callbacks: current document, current group (TSubForm returns -1 when it has no group), mouse row, selected range and row selection. Callbacks keep the class free of either window's types, which is why I prefer them to a shared base class. The object creates the three actions with the existing texts and the ALT+Ins and ALT+Del shortcuts, runs them through TCommandGuard, and offers Add() and Delete() so TSubForm can still set icons and put them in its toolbar. TZQLForm keeps a commands_ pointer because the list's double-click still deletes. ParseCount becomes a static on the new class.

The tests must drop the form methods. The ParseCount table should keep its cases, fullwidth "1０" giving 10, "abc", "3個", "-2" and the empty string, calling the new class. The add, insert and delete tests should trigger the actions by object name. The sub window's delete should be reached with an Alt+Delete key press on its list, to prove the shortcut lives on that window.